The simulated bootloader answers every command instantly and always does exactly what it acknowledges, so a host tool can't be tested against a slow firmware or a long erase. We also can't test against a device that acknowledges an erase or a data chunk without doing it. Protocol violations are collected only in a separate list, so the trace doesn't show where in the exchange they happened. I want configurable answer delays, including a per-erase-unit erase time and a delay on just one chosen event. I want a fault where an event is acknowledged but not carried out. Each violation should appear in the trace right after the event that caused it.

The model numbers trace events by the size of the trace: every handler in HandleFrame and HandleData pushes a line into trace_ and then uses trace_.size() as the 1-based event number. It passes that number to ApplyFault and compares it against dropEvent and nakEvent. Violation only appends to violations_. OnOutputReport returns a Reaction holding the replies and the vanish and stall flags. It carries no notion of time, so the device side can only pace reports uniformly.

I want violations visible in context, as a "VIOLATION <text>" line directly after the line that caused it. That breaks the numbering scheme, because a violation line would then shift every later event number. Fault specs given by users like drop=7 would silently hit a different command. So event numbering has to come from its own counter. I'll add a helper that appends a trace line and returns ++events_, and make every handler take its event number from that. Violation then writes to the trace without touching the counter. The Write handler's nak check, which compares nakEvent to trace_.size() directly, must switch to the event number too, or it will misfire after any violation.

For timing, Reaction gets a delayMs field, and the profile gets answerMs, eraseMs and lateEvent. An Erase sets its delay to count times eraseMs. I'll compute that in 64 bits and clamp to the uint32 maximum, since a large count times a large per-unit time could otherwise wrap. OnOutputReport then adds answerMs on top in a single place, not in each handler. It applies to every answer when lateEvent is 0, or only when this report actually produced the named event. That second condition matters. A data report in the middle of a chunk creates no event, yet events_ could already equal lateEvent from an earlier report, so I compare against the count taken before handling. If there are no replies at all, as with a dropped answer, a Write frame, or a partial chunk, the delay is forced to 0. There is no answer to be late, and the device session should only pause before sending something.

The skip fault is simpler. Erase and StoreChunk are guarded by event != skipEvent, while the acknowledgement and the bookkeeping stay as they are. In particular, writeAddress_ and writeRemaining_ still advance, so the host sees a normal exchange and only a later verify or readback would catch it. I considered handling skip inside ApplyFault alongside drop and nak. But ApplyFault's return value means "carry out the operation"; it has no way to say "answer but don't carry out". A guard at the two call sites is clearer.

Elsewhere, the spec parser needs answer-ms, erase-ms, late and skip. The device session must pause for delayMs before the first reply, and the device program must pass delayMs through. On a re-plug the device program should clear skipEvent along with the other one-shot faults. It would also help if it printed new violations to stderr as they occur. The header comment describing the trace and faults needs the new lines.

Tests should pin down several things. A violation line must not shift fault numbering: a drop aimed at the event after an unexpected frame must still hit it. An Erase of n units must report n·eraseMs plus answerMs. With late set, only that event's answer is delayed, and not the partial data reports of a chunk that later becomes it. A dropped answer must carry no delay. A skipped erase or chunk must be acknowledged but leave flash unchanged. And the VIOLATION line must sit directly after its event line in the trace.